Two parts of the mahjong table's play do not work as the rules say. When the liable-chair rule is on, the liable chair is found but the win points never change: every loser still pays their own share. The wall head also always steps over the joker's place, so that tile can never be burnt and a draw never stops on it. The liable chair should really pay the other losers' share. A draw that reaches the joker's place should be counted but should take no tile until the head tile is burnt. Burning should take the joker's tile too. Later levels also need places set aside near the kong record.

Today SettleWinPoints copies points into a local results array and passes that copy to FindLiableChair, which takes the results as const. Whatever the liable-chair logic finds only reaches the record. The points the rest of settlement uses are never touched, so the rule has no real effect. I will make FindLiableChair take a writable array and pass points to it directly. I will also write down what it does. The liable chair is the first chair, walking on from the winner, that has three or more melds claimed between it and the winner in either direction. That chair takes on every other chair's loss, and those losses become 0. Winners keep their points, the record names the liable player, and -1 means no chair is liable. SettleKongs still runs afterwards on the same points.

HeadOnWallTile currently moves the head past the joker's place as well as past tiles no longer in the wall. So BurnHeadTile can never land on the joker's tile, and DrawTile never stops there. I will make the head skip only tiles that are not in the wall. DrawTile will then check for headPos_ equal to jokerPos_ itself. In that case it counts the draw, returns jokerPos_ without taking the tile, and leaves the head where it is. Burning the head tile then removes the joker's tile, and the next draw moves on. One edge case: the joker's tile may be the last tile left in the wall. Then every draw keeps returning the joker's position until a burn happens. The callers of DrawTile probably need a look, because they must tell that returned position apart from a tile actually taken, and they must burn.

Later levels need room around the kong record. I will add virtual hooks on both sides of RecordGang whose defaults return 0, so nothing changes at this level. The other files get similar hooks.

Tests should cover several points. After FindLiableChair runs, points should hold the liable chair's total, the other losers should be at 0, and the winners should be unchanged. A draw that reaches the joker's place should return jokerPos_, count the draw, and leave the head in place. A burn there should take the joker's tile, and the next draw should return a real tile.